The demo data has only the handful of records from DemoEmployees(). That is too few to benchmark or test how payroll behaves with large companies. I want a way to get any number of demo employees, each with a distinct valid employee code, and with last names that vary enough to spread the indexes.

Today DemoEmployees() returns a small fixed set with a few pay statuses, exemptions and deductions. A test that needs thousands of records builds them by hand. The new posting test does this: it copies one record 3000 times and formats "%05d" codes itself. Decimal codes like that fit only 99999 employees in the five-character code field. Copying one record also leaves every last name the same, so the last-name index degenerates. That hides real behaviour in benchmarks.

I'll add a generator next to DemoEmployees() that cycles through the demo records. It gives each one a code from a five-digit base-36 encoding, so "00001" through "0000Z", then "00010", up to 36^5 − 1. Each last name is "Worker" followed by (i*7919) mod count, which scatters names across the index instead of in code order. The code encoder is its own function, so tests can work out the expected codes. Edge cases: a zero or negative count gives an empty vector, and index 0 or below stays "00000". A test should check the first codes, the rollover at "00010", and that the output has `count` entries.